The test file builds solid-colour UIImages with its own private helper. Other UIKit tests, such as the new button-content alignment tests, need the same kind of image. The helper should be shared across the UIKit tests so each file stops keeping its own copy.

Right now this file defines solidImage in its anonymous namespace. It fills a pixel buffer with width times height copies of an RGBA value, pushing the bytes from most significant to least by shifting 24, 16, 8, then 0. It then hands the buffer to UIImage::imageWithRGBA. I am adding contentHorizontalAlignment to UIControl and want tests that lay out a button's image and title, and those tests need the same images. Copying the helper again would let the byte order drift between files.

So I am moving it into a shared test header, tests/platform/uikit/solid_image.h, in a uikittest namespace. I include that header here and bring the function in with a using declaration, so the existing call sites stay as they are. The shared version has to keep the same byte order, or this file's pixel-colour assertions would start failing. This file's own tests running unchanged is the check that the move worked.